A typed extension gets the wrong file-type description. Only "*.log" is recognised: for ".log" or a bare "log", the first character gets cut off. That yields the wrong type, or a made-up one built from a truncated extension. All three spellings should give the type for ".log", and a lone "*" should give no description.

patternDescription treats "*.*" as "All files". For anything else it passes pattern.mid(1) to extensionToType. That is correct for "*.log", because it drops the star and keeps ".log". It breaks for ".log", which becomes "log", and for "log", which becomes "og". The code assumes every pattern starts with a star. Typed extensions do not always do that. I could special-case each spelling. Instead I'll peel prefixes in order: drop one leading '*' if present, then one leading '.', then put the single '.' back before calling extensionToType. That way a letter of the extension is never lost. If nothing is left, as with "*" or ".", I return an empty string rather than asking extensionToType about ".".

The test should check that "log", ".log" and "*.log" all match extensionToType(".log"). It should check that a bare "zqxw" gives "ZQXW File", matching the "*.zqxw" case already tested, and that "*" gives an empty string. The "*.*" branch stays first, so "All files" is unchanged.